The threading benchmark compares one and two threads for the ray check and the volume estimate, but only in a single configuration: the dialogs' default setup, where check rays start from one point and the volume box is 200 cm across and mostly empty. In that setup most rays cross little geometry, so the walks are cheap, the sequential per-ray work weighs more, and the speed-up is not representative. The benchmark should also measure a compact start region and a box filled by the sample, where every ray crosses bodies. It should report each case and fail if any case differs between thread counts.

Right now `RunCheck` and `RunVolume` take only the geometry, the ray count or level, and the thread count. They leave the `TCheckSettings` and `TVolumeSettings` region fields untouched, so `main` benchmarks exactly one setup per operation. For the check that setup is the dialog default. Rays fan out from one point, and many of them leave the sample quickly. For the volume it is a large box where much of the sampled space is probably empty. The printed "speed-up" mixes cheap walks with the sequential random draws, and it says little about how the parallel walk scales on rays that actually cross bodies.

This matters more now because the ray construction in `TCheckRun::Advance` is moving. The five draws per ray still come sequentially from `Random`, in order, and are stored with the ray. Building `Start` and `Dir` from them, including the cos/sin work, moves into the `ParallelSlices` body next to `CheckOneRay`. I want the benchmark to show whether that helps. I also want it to confirm that the output is still identical for one and two threads when the start point actually varies. With a single start point, `Start` barely exercises the new code.

So I add a region parameter to each runner instead of hard-coding a second scenario. `RunCheck` gets a `spread`. X and Y run from -spread to spread, and Z from 15 - 2*spread to 15 + 2*spread, which is probably where the sample sits along z. `RunVolume` gets a `half`. X and Y run over ±half, and Z over 15 ± half. `main` loops over spread 0 and 4, and over half 100 and 16. Spread 0 gives rays from a single point at z = 15, and half 100 is the 200 cm box the comment attributes to the dialogs' defaults. The other values are chosen so the sample fills the region. I set every bound explicitly in both cases instead of relying on the settings defaults, so each row clearly states its own region. The theta/phi ranges are left at whatever `TCheckSettings` defaults to. `RatioMin = 5, RatioMax = 6` stays, so every volume level up to L still runs.

The pass/fail logic has to become cumulative. Before, the exit code combined one check comparison and one volume comparison. Now an `ok` flag is ANDed with each case's result: `c1.Lines == c2.Lines` for the check, and the per-zone `XLast`/`YLast`/`ZLast` comparison for the volume. A mismatch in any scenario then gives exit code 1. The printed lines gain the spread or box half-width so the rows can be told apart. The volume line drops the explicit position count but keeps the derived ray count, 3 × positions.

Edge cases: spread 0 makes each min equal its max. That is fine, since the scaled draw term is then zero and `Start` is a fixed point, but it is worth keeping as the case that mirrors the dialog. The volume comparison still first checks that both runs return the same number of zones before it indexes. The thread-count pairs are the same, 1 and 2. Running four configurations roughly doubles the benchmark's run time, which is acceptable for a manually run tool.

What the benchmark pins down is bit-identical results between one and two threads in both a sparse and a dense region. In the dense region, parallel ray construction must still use the draws taken from the random stream in exactly the sequential order. Beyond that, it records rays-per-second figures that show whether moving the trigonometry into the parallel section improves scaling in the region where the walk dominates.